Text layout computes where each character unit sits, and where the pen ends up, from the line's cursor positions rather than from the glyphs actually placed. The two can disagree. Per-cluster placement can lose kerning, and in mixed-direction text the pen reported after an element can jump back inside text already drawn, so later text overlaps it. Unit extents and pen positions should match the shaped glyphs, and the pen should only move forward in the chunk's direction. Layout is also slower than it needs to be because glyph outlines are rebuilt every time a glyph is drawn.

Right now each TUnit takes its Left and Advance from the shaper's StartX and EndX. Those are cursorToX values for the unit's first leading edge and last trailing edge. A unit is flagged RightToLeft when EndX is less than StartX. penAfter then returns the unit's left edge for a right-to-left unit and its right edge otherwise. Cursor edges come from the text layout's caret logic, not from the glyph origins and advances we actually draw. The difference shows up with ligatures, merged clusters, and kerning between separately placed clusters. The shaper is changing to measure units from the glyph runs. It gives a Left (leftmost glyph origin) and an Advance: for clusters, the distance to the next cluster in visual order, so kerning stays inside the advance; for ranges, the span from the leftmost glyph origin to the farthest end of a glyph's nominal advance. On this side I only need to add the shift to Left and scale those two values by Scale, and the direction flag goes away.

The pen has a second problem. Taking the direction from each unit means a left-to-right run inside a right-to-left chunk, such as a number in Arabic text, reports its right edge. That point lies back inside text already placed, so PenMoved and the chunk's returned pen can move backwards and the next chunk overlaps. The pen should be the farthest point reached so far in the chunk's own direction. I keep a running extreme, `reached`, that starts at plus infinity for right-to-left and minus infinity otherwise. For horizontal aligned units it is the minimum of Unit.X, or the maximum of Unit.X plus Extent. Units on a path and vertical units keep their existing formulas and do not touch `reached`. This is driven by the chunk-level rightToLeft, so the per-unit flag is no longer needed at all.

Because `reached` is stateful, penAfter must run exactly once per unit and in order. It can no longer be called only at run boundaries and once more at the end. So I compute `pen` after every unit, hand it to PenMoved at element-run boundaries, and return it at the end. One side effect: if there were no units, the chunk would now return the incoming Pen rather than indexing units.back(). I should check whether callers can reach that case.

For speed, the glyph loop calls font.pathForGlyph for every glyph on every layout. A TGlyphOutlineCache member on the layout, shared by all chunks it lays out, returns a reference keyed by font and glyph index. The returned path is only copied through a transform, so holding a const reference is fine as long as the cache does not invalidate entries while the loop runs. That is worth a look in the cache itself.

Tests should pin down several things. A kerned pair laid out per cluster should keep the same overall advance as the whole range. A right-to-left chunk with an embedded left-to-right number should report a pen at the leftmost point reached, never moving right. A plain left-to-right chunk's end pen should equal the last glyph's right edge from shaping. Vertical text and text on a path should keep their current pen positions. Glyph outlines drawn through the cache should be identical to before.